The helper that picks a polygon's local bounding circle takes the vertex array and count as separate arguments, even though the choice object it fills already holds the same array and count. Two sources for one fact can drift apart, and the extra arguments clutter a routine that runs every tick. I want the helper to read the vertices only from the choice it is given. The circle it picks, and its radius, must not change.

Today chooseLocalCircle takes v, n and a Choice. Its only caller, Polygon::boundingCircle, builds that Choice from localVertices and vertexCount, then passes the same two values again. The body uses n to fill the index list for considerAll when n is at most weighedLimit. Otherwise it calls minimalDisc and scans for vertices inside the band near the disc's edge. considerAll presumably reads coordinates through the Choice, so the indices in all and near are only meaningful if the v and n arguments match what the Choice holds. Nothing enforces that. A caller passing a different array or count would get indices into the wrong vertices without any warning.

The simplest fix is to drop the two parameters and read choice.v and choice.n inside the function. Keeping the parameters and asserting they match would still leave two sources of truth. The helper stays out of line as its comment asks, and it now passes one argument instead of three. I keep the loop bound, the early stop once count exceeds weighedLimit, the band formula and the single-vertex comment in boundingCircle exactly as they are. The caller changes to pass only the choice. It is probably the only caller, but I should search for others.

A test should pin that results are bit-for-bit unchanged. It should cover a polygon with at most weighedLimit vertices, a larger irregular one that goes through minimalDisc, a regular polygon with more vertices than weighedLimit on the circle, and a single-vertex polygon. In each case it checks localCentre and worldCircle.radius.